The help system holds its state in one hidden, process-wide object: the help file override, the engine, the temporary collection folder and the viewer window. Tests therefore have to set a global override before building a main window and remember to clear it and close everything afterwards, or state leaks into the next test. Instead, each main window, and each test, should own its own help system with its own help file, so that its lifetime is obvious and nothing is shared between instances. Start-up warnings, topic lookup and closing on exit must behave as before.

At present HelpSystem is a set of static functions. Behind them sits a function-local static HelpState in an anonymous namespace. It holds the override path, a hooked flag, a QPointer to the QHelpEngineCore, a unique_ptr to the QTemporaryDir that holds the collection file, the documentation namespace, and a QPointer to the HelpWindow. setHelpFileOverride writes into that state, and helpFileCandidates reads it back. setupHelp, showTopic and closeAll all reach into the same instance. The API hides this sharing, and the tests show what it costs. The help tests need a TearDown that calls closeAll and resets the override. The main window fixture sets the override before it constructs MainWindow and clears it afterwards. Any test that forgets either step leaves a live engine, a viewer or a stale path for the next test.

I will make HelpSystem an ordinary object. Its constructor takes the optional help file override, and its destructor calls closeAll. The old HelpState fields become members: overridePath, hooked, helpEngine, collectionDir, helpNamespace and window. releaseEngine and openEngine become private member functions and no longer fetch the state. The queries become const: helpFileCandidates, helpFilePath, hookInstalled, isAvailable, engine, topicUrl and viewer. setHelpFileOverride goes away, because the path is fixed at construction. Tests that need the default install locations still need them without an instance. So I split the fixed list, Help/VistrelHelp.qch beside the program and ../share/vistrel/Help/VistrelHelp.qch, into a static defaultHelpFileCandidates. The member helpFileCandidates returns the override if one is set and that list otherwise. Inside openEngine the local namespace variable would shadow the new helpNamespace member, so I rename it to name.

I considered keeping a static singleton and only adding a reset helper for tests. That would still leave one hidden instance and the same ordering traps. Giving MainWindow ownership ties the help lifetime to the window that installs the F1 filter and routes ShowHelpTopic. MainWindow gets a constructor that takes the help file and builds a unique_ptr<HelpSystem>. It calls help->setupHelp in its constructor, uses a lambda capturing this for ShowHelpTopic, and calls help->closeAll in its destructor. It also needs a helpSystem() accessor so tests can check hookInstalled. Other callers of the old static functions, such as the about box or any dialogs, probably exist and still need a look; each has to reach the window's instance instead.

Ownership needs care. The engine is still parented to QCoreApplication::instance(), and the members are QPointers. So if the application is torn down first, the pointers go null and releaseEngine's deletes become no-ops, as they did before. The destructor calls closeAll, which closes the window and then releases everything. MainWindow's destructor already calls closeAll explicitly, so the second call from HelpSystem's destructor must be harmless. It is, because the QPointers are null by then and collectionDir is already reset. setupHelp still begins with releaseEngine, so calling it twice on one instance does not leak.

The header has to change to match: a constructor and destructor, non-static members, and the includes for QPointer and memory, since the .cpp no longer includes those itself. I also sort the include order while I am in there. The instance should probably be non-copyable, because it owns a unique_ptr and a window.

For tests, each one builds its own HelpSystem with the built or missing file. They pin down the following: every topic opens in one shared viewer; an unknown topic such as 999 returns false; a missing file gives exactly one warning with the native path, leaves hookInstalled true and viewer null; and closing the main window turns hookInstalled off. The TearDown and the override clearing can then go.